Every text the program shows still sits in one catch-all messages header. That header mixes job results, the layers' step failures, the dialog's boxes, the usage lines and the tint names. The dialog and the console front end reach into it and into loose tables like ErrorCaptions and TintModeNames. The request is for each text to live with the layer that shows it, so the jobs' header holds only job texts. The dialog and console should show exactly what they show today.

Right now the dialog builds its result box caption from messages::result_caption on success. On failure it uses ErrorCaptions[step_code], after replacing any step_code outside the range 0 to step_code_count - 1 with 0. It fills the tint combo box from TintModeNames. The messages header also carries the about box, the usage lines and the step failure texts, and it pulls in the version header only for those front-end strings. I'm narrowing that header to the jobs' own texts. The front ends' texts (result caption, about box, usage lines, error captions, tint names) move to a new app-level header, app/app_texts.h. Step failures go to the layers that raise them. The caption table becomes messages::error_captions and the tint table tint_mode_names. I'm keeping the messages namespace for the caption table so the call sites read the same way.

Here I add the include and rename the two uses, and update the top comment to say where the texts now live. The console front end's tint lookup and outcome printing need the same renames. The dialog test and the merge test still reference the tint table by its old name, so they need updating too. Nothing should change on screen. The existing test already checks that each combo entry equals the widened tint_mode_names entry in order, and that is the check to keep. The clamp on step_code stays as it is, so an out-of-range code still shows the first caption.